charon currently loads whatever strongSwan plugins happen to be installed on the machine. On a system with the extra and EAP plugins, that pulls in things vpnd never uses, such as RADIUS, xauth-pam, dhcp, farp and kernel-libipsec. charon also opens a stroke control socket alongside vici. I want charon to load exactly the plugins the active services need. It should pick its ESP back end from what the kernel can actually do, and the log should state which back end was chosen and why. When only PPTP is active, charon should not be configured at all. This makes charon's behaviour predictable no matter which packages are installed.

Today the rendered charon settings give a vici socket and also a stroke socket at /run/vpnd/charon.ctl, and the renderer test checks for both. Nothing in the settings limits what charon loads, so it probably falls back to modular loading of every installed plugin. vpnd only talks to charon through vici via swanctl. The stroke socket and everything the setup happens to install are noise at best. At worst they are behaviour nobody chose, like a dhcp or farp plugin acting on the network, or kernel-libipsec taking over ESP.

I want strongswan.conf to say load_modular = no and carry an explicit load line. I could blacklist the unwanted plugins one by one, but that list would chase the distribution's packaging forever. An allow-list built from what the services declare stays correct when new plugins appear. The line should begin with the ESP back end and then socket-default and vici, followed by the crypto basics charon cannot work without: openssl, random, nonce and kdf. Each service's own plugins come after that, for example EAP for a tunnel-mode service. stroke, updown, attr, bypass-lan, xauth, dhcp and farp must not appear.

The back end needs a real decision, because charon's own ESP cannot do transport mode and L2TP runs in transport mode. The rule takes the services and the kernel's abilities, which are ESP present and /dev/net/tun present. If the kernel has ESP, the choice is kernel-netlink. Without ESP, a transport-mode service alone stays on kernel-netlink. A tunnel-only set goes to kernel-libipsec when a TUN device is available, and to kernel-netlink otherwise. A mix of transport and tunnel without ESP but with TUN goes to kernel-libipsec: the tunnel service can work, and the reason says transport mode cannot. Each outcome carries a human-readable reason that vpnd logs. One subtlety: even with kernel-libipsec, routes and addresses still go through netlink. So kernel-netlink must be in the list exactly once, never twice, and never missing.

This reaches beyond the test. The renderer exposes a plan besides the files, with the engines in order, whether IPsec runs at all, and the chosen back end. PPTP alone sets ipsec to false and writes no strongswan.conf. The integration test should read charon.log and check that the loaded plugins start with "charon kernel-netlink socket-default vici ". It should also check that the extra plugins the setup installs do not show up, and that vpnd's log states the back end reason the real kernel leads to.

The service table today holds only L2TP, which uses transport mode, and PPTP, which uses no IPsec, so the tunnel branches cannot be reached through real services. In the unit test I will define a small fake service that declares its IPsec use and plugins. That lets me run the back-end rule over every combination and check the resulting plugin list: back end first, kernel-netlink once, and eap-mschapv2 only when the tunnel service is present.

Through the real renderer, I will render the L2TP fixture with ESP both on and off, with TUN present. In both cases the back end must stay kernel-netlink. A small helper pulls the text after "  load = " up to the end of the line, and the test checks its prefix, the forbidden names and the required crypto plugins. The stroke socket expectation goes away. The test also needs std::ranges::find and count, so it has to include <algorithm>.